On a scaled display (125%, 150%, 200%), the benzene-ring picture in the About dialog looks blurry. It is drawn into a fixed 40 × 42 pixel image and then enlarged to fit. The picture should look as sharp as the rest of the dialog at any screen scale, and keep the same apparent size it has today.

Right now RingPicture builds a QPixmap of exactly 40 × 42 pixels with no device pixel ratio. On a screen scaled above 1.0, Qt treats that pixmap as 40 × 42 logical pixels and stretches it, so the antialiased ring comes out soft. The rest of this work does the same for the view's drawn cursors and surfaces: it sizes them in physical pixels and sets the device pixel ratio. The dialog should match. I'll pass the ratio into RingPicture, allocate qCeil(40·dpr) × qCeil(42·dpr) pixels, and call setDevicePixelRatio before painting. The painter then keeps working in the 40 × 42 logical coordinates the drawing code already uses, so the geometry needs no changes.

The ratio comes from the parent's devicePixelRatioF(). The dialog is not yet shown when the constructor runs, so the dialog's own ratio may not be known. If there is no parent, I fall back to qApp->devicePixelRatio(). A fractional ratio such as 1.25 gives a non-integer size, and qCeil rounds it up so nothing is clipped. A test should check that at ratio 2 the pixmap is 80 × 84 pixels and its logical size stays 40 × 42, and that at ratio 1 the result is the same as before.